Whether a draw has varying depth, is texel-aligned, or blends is worked out from a draw's vertex and state bytes. Those bytes live in the recorded packet, yet the helpers that answer these questions sit on the GL device class, next to replay and GL calls. The packet, which already gives vertex counts, matrices and screen boxes, should also say how one of its draws samples and blends. Code that reasons about recorded frames could then ask without going through the device.

Right now the depth-varies and texel-aligned checks are static members of GlDevice. They are pure functions of vertex bytes, indices and a clip matrix, and they make no GL call. That puts them in the wrong layer. The frame-recording code is moving out of the device into its own frames unit that includes the packet header, so it needs these answers from the packet side. I am moving fDepthVaries and fTexelAligned onto GlPacket with their signatures unchanged. The tests then only swap the class name, and they already pin the behaviour. A flat quad reports no depth variation and a tilted one does. Only the named vertex range counts, and a count of zero is false. Quads with a bad index or a zero-width view are not texel-aligned.

On top of those I am adding fChoices. It returns a bitmask of kDEPTH_VARIES, kTEXEL_ALIGNED and kBLENDS for a draw, given the clip matrix, the view size and the device's maximum anisotropy, so callers get all three in one step. Anisotropy only matters where the device offers more than 1. fChooseSampling stays on the device, because picking the GL sampling is device policy; the packet only reports facts. The header's "Provides" comment needs to mention sampling and blending. I still need to check every other caller of the old GlDevice statics, because they must compile against GlPacket.